An encryption can spend key material and then fail to deliver the message. This happens when the standard output is closed, read-only, or a pipe nobody reads, or when a file target's content never reaches disk. Those failures should be caught before any key is spent, so a failed run costs nothing.

Today OutputFile::Open returns success at once for the standard output. It checks nothing, so a closed descriptor, one open read-only, or a pipe with no reader only shows up at the first write, after crypterMem3 has spent the keys. I want Open to check those cases up front. First I read the descriptor's flags to see that it is open and has write access. If it is a FIFO, I poll it for POLLOUT with a zero timeout, because the write end of a pipe nobody reads polls as an error. A later failure, such as a full device or a reader that leaves mid-run, still can't be known in advance. The class comment should say what Open now guarantees.

For file targets, the message is written to an unnamed file and only named at Commit, so it can be withdrawn. I add Withdrawable(), which is true when the target is neither the standard output nor written in place. I also add WriteAndSync, which writes and then fsyncs, but only when the target is withdrawable. That way EncryptInMemory can have the whole message on stable storage before it spends key material. The standard output and devices can't take anything back, so they still get the message after the keys are spent. EncryptInMemory needs reworking to use this order, and it should be checked that file_.Descriptor() is valid whenever Withdrawable() is true. Tests should cover four cases: a closed stdout, stdout opened read-only, and a pipe with its reader closed are each refused before any key use; and a file target sees an fsync failure reported as kOtherErr.